The "game in progress" table in the benchmark report has one column for holding Left: how much CPU the key adds to the game. It gives no matching figure for the floor, the bare widget, and it says nothing about wake-ups. So a reader cannot tell whether the extra cost comes from the game's own handling of the key or from Qt delivering auto-repeat events at all. The table should show, for both the game and the floor, how much CPU and how many main-thread wake-ups per second holding Left adds. That way the key's cost can be judged against what any widget pays.

Today printLoads prints one row per scale. Each row has the game's share of the floor, its share of the raw timers, its share of the floor while Left is held, and keyAddsCpu. keyAddsCpu is the median over the turns of how much the game's CPU grows with the key held. When xdotool is missing, the last two columns read "(no xdotool)" and blank. The row has no floor-side counterpart to keyAddsCpu, and no wake-up delta. Yet the runs already carry playing.load, playingKeyHeld, floor and floorKeyHeld loads, each with mainWakeUpsPerSecond.

For the CPU part, the floor needs the same per-turn median the game gets. In inTurns I will keep a floorKeyAdds vector next to keyAdds, fill it with floorKeyShare / floorShare - 1, and store its median in a new keyAddsFloorCpu field on GameRuns. For the wake-ups I do not need a median. I can subtract the whole-run main-thread rates: playingKeyHeld minus playing.load for the game, floorKeyHeld minus floor for the floor. That is simpler, and those loads are already printed below the table, so the two agree. The per-turn ratios are kept for CPU because a median over turns resists noise there. A difference of aggregated wake-ups is just as meaningful and needs no new bookkeeping.

The wider row will not fit the old 28-wide name column with one header line. I will shrink the name column to 8, since the names are "scale 1" and "scale 2". The header goes over two lines, and each delta shows as a signed percentage with "CPU", then a signed "wake/s" figure. The common prefix of name, share of floor and share of raw prints first. Then either the held-key columns or "(no xdotool)" finishes the line, so that branch no longer repeats the shared fields. keyAddsFloorCpu must be declared in GameRuns. It probably also belongs in the JSON "left_held" object next to key_adds_cpu_median, but that still needs a look. A few nearby lines only get rewrapped for line length.

To test this, check that with xdotool missing the row ends cleanly after "(no xdotool)" with a newline. With the key held, the printed wake-up deltas should equal the differences of the main-thread rates in the per-load lines below. The column widths should line up under the two header lines.